The storage SCP has two gaps. When the service is stopped after an association is released, and the peer keeps its TCP connection open, the connection thread waits for the peer to close instead of ending on the stop. A calling AE title that contains characters outside the AE repertoire, such as a backslash, a control character or a non-ASCII byte, is passed through as is, so it could look like a real peer. Stop should end that wait, and such titles should read as no title. The SCP tests also need to follow the reworked connection API.

Today the connection source keeps a fixed drop timeout and a shorter `dropTimeoutAfterStopSeconds`, commented as "After a stop nobody waits long for a peer that keeps the connection open." So after a release, a peer that holds on can keep the connection thread waiting until a timeout runs out, even though a stop was requested. `receive` now takes a `MethodController` and the source pulls in `RequestScope`. Probably the point is that a stop can reach the connection through that controller while it waits, and not only when a timer fires. The calling AE title also goes out unchecked. Peer matching relies on it, so a title with a backslash, tab or Latin-1 byte should never count as a name.

The title rule is small. Trim the spaces around the title, since they carry no meaning, and then keep it only if `isValidAeTitle` accepts it. Otherwise return an empty string. Spaces inside the title stay, so "PEER SCU" still reads as "PEER SCU". Reading a bad title as none is better than refusing the association outright, because the acceptance callback can still decide what to do with an empty title.

The API this test file uses is changing at the same time. `acceptContext` becomes `acceptAbstractSyntax`, and `rejectRemainingContexts` becomes `refuseRemainingContexts`. The separate path, received and failure setters merge into one `setStoreCallbacks` call. Because all three are now set together, the untrustworthy-UID test can no longer install the usual callbacks and then swap in a counting path callback. So I give the `Callbacks` helper an overload that takes a `PathCallback`. The `QString` overload becomes a thin wrapper around it. `isSafeUidPathComponent` goes away from the connection source, so its test here has to go too. Whether the same check is covered somewhere else still needs a look.

For the stop test, the hard part is making a peer that releases cleanly but keeps the socket open. I use a raw DCMTK requestor and install `ControlledTransportLayer` on its network, so its transport is a `ControlledTcpConnection` that exposes `socket()`. I `dup` that descriptor before releasing. When DCMTK closes its own copy, the TCP connection stays alive through the duplicate, which needs `<unistd.h>`. Then I wait for the log line ending in "closing connection...", which is the point where the SCP side sits waiting for the peer. After that I call `stopWhenRunning`, poll `scp.finished` against a deadline, and record the result before closing the duplicate. Closing it first would hide the bug. The test then checks that the harness result is true and that the released callback ran exactly once.

For the AE title test, each case runs its own harness. The acceptance callback captures `callingAeTitle()` under a mutex, rejects the association and returns false. The requestor expects `DUL_ASSOCIATIONREJECTED`, so each run ends quickly and the assertion is about the title alone. The cases are a plain title, one with an inner space, a backslash, a tab and a 0xC4 byte. Only the first two keep their text.

Edge cases I'm watching: the dup'd descriptor must be closed on every path before `join`, or the test could hang. The deadline loops poll every 20 ms, so they cost little when things work. The accept-rule test also moves to `refuseRemainingContexts`, and its check that context 0 ends up refused stays as it is.